When a download fails because the disk or the user's quota is full, the file sink reports only a generic write failure. Callers cannot tell this case apart from others, so a retry pulls the same bytes over the network again only to fail the same way. The sink should report out-of-space failures distinctly so callers can stop retrying.

Today FileSink::write compares what fwrite wrote against the requested size and sets m_writeFailed on a short write, and close returns whether fclose succeeded. Neither keeps the reason. Running out of space is the one failure where an immediate retry of the same transfer is pointless, so I want a separate flag, m_diskFull, exposed through a diskFull() accessor. I'll check errno for ENOSPC and also EDQUOT, since a quota limit hits the user the same way. I keep m_writeFailed as it is because existing callers probably depend on it.

errno is only meaningful if I clear it right before the call and read it right after. The validator update loop runs between fwrite and the check and could overwrite errno, so I store it in a local first. Buffered stdio often hits ENOSPC only when the buffer is flushed, so fclose needs the same check. Open must reset the flag. Tests should cover a short write with ENOSPC, a close that fails with EDQUOT, and a short write with any other errno, which must leave diskFull false.